Contraction expansion in the translator handles only the first occurrence of each contraction in a sentence. In "i'm sure i'm right, he's here and he's there", the second "i'm" and the second "he's" stay as they are, so they are never split and never get a Lithuanian equivalent such as "aš". Every contraction should become its two-word form in place, wherever it appears in the sentence.

Today `IsskleistiSutrumpinimus` splits each contraction into two words in place, but only where it first appears. Later repeats of the same contraction stay as one token, which the existing test spells out: the second "i'm" and "he's" come through unchanged. The cause is probably in the search: it likely finds one matching position per contraction and moves on, or stops after the first hit. Every later repeat then reaches the dictionary stage as a word it cannot translate. The fix is to walk every word of `TSakinys::Zodziai` and expand each match. Because the sentence grows as words are split, the index has to advance past both new words. Searching again from the start after each replacement would also work, but it is wasteful, and the index has to be handled carefully so nothing is skipped.

I need to check that each second copy gets the same Lithuanian filling as the first. Fields that are left empty for the dictionary, like "have", should stay empty. I'll rename the test to say "every contraction" and change the expected split for the repeated sentence. I'll also add a check that the Lithuanian of word 3, the second "i", is "aš", so a partial expansion that splits the word but skips the translation shows up as a failure.